`kvor pipe` has a few rough edges. An `--ssrc` value with trailing text, such as `0x45393F08junk` or `1e3`, is accepted by reading only its leading digits. The filter then quietly selects a different SSRC, writes nothing, and looks like a dead stream. A bad `--ssrc` should be refused as a usage error.

pipe also does not follow the command's signal handling. If the reader stays open but stops reading, for example a paused player, an interrupt cannot end the command because it is stuck in a blocked write. Signals should stop pipe cleanly in that case too.

Right now parseSSRCFilter reads hex after "0x"/"0X" and decimal otherwise, and it breaks out of the loop at the first character that is not a digit of that base. That is how "0x45393F08junk" becomes 0x45393F08 and "1e3" becomes 1. The comment only worries about a filter that selects SSRC 0, but any silent truncation has the same effect: nothing matches and the output looks like a dead stream. The fix is to return nullopt on any other character instead of breaking. The empty-digit and wider-than-32-bits refusals stay as they are. A caller that sees nullopt should report a usage error rather than a plain failure, because the problem is a mistyped flag.

Flag checking is currently spread through RunPipe. The --pt range check and the SSRC parse happen there, pipeConsumer reads back into PipeFlags (FilterPT as a signed value with -1 meaning "none", JitterBufferMs), and the SSRC arrives as a separate constructor argument next to a gather bool. I want one place that turns the flags into a settled description of the run. That description holds the source config, payload-only mode, an optional SSRC, an optional uint8_t payload type, the reorder latency in milliseconds and window, and whether to gather output. The consumer then takes only that, so filtering() and matches() become plain optional tests and filterText() prints the payload type as unsigned. I'm treating --jitter-buffer as a duration, checked as not negative and cast down to milliseconds for the buffer. --reorder-window still needs at least 1. The gather decision stays what it was: not a live source.

For signals, RunPipe builds a fresh core::Context and hands it to pipeline::Run, so nothing outside can cancel the run. I'll take the command's SignalWatcher, pass its Context, and return an ExitCode as the other commands probably do. Cancellation alone does not help when the writer is blocked in WriteAll on a stdout that nobody drains, so the watcher must also be told to abandon stalled writes. I'll place that next to the SIGPIPE reset. SIGPIPE still covers the reader that goes away entirely. A write that fails should then be reported through core::WriteError("stdout", errno) instead of the generic SystemError form.

The reorder buffer is being renamed at the same time. It is a reorder buffer, and "jitter" is better kept for the RFC 3550 interarrival figure. So JitterBuffer becomes ReorderBuffer, NewJitterBuffer becomes NewReorderBuffer, and JitterMetrics becomes ReorderMetrics. Push now returns a PushResult, and its released packets are in Released, so the consumer iterates that field. I'll also rename the local classes to PacketWriter and PipeConsumer to match the capitalised types around them. The log line still says "Jitter buffer enabled", which matches the flag users type.

A few edge cases. "0x" with nothing after it was already refused, and should stay that way. A leading sign or space in "--ssrc" stays refused for having no digit, and a trailing space is now refused instead of being dropped. A value like "4294967296" still fails on the overflow check. A --pt of -1 must still mean every payload type, so only values of 0 and above become the optional. The consumer keeps a reference to the settings, so they must outlive it. In RunPipe they are a local const that lives for the whole run, which is fine.

Tests should cover parseSSRCFilter: valid hex in both cases of "x", valid decimal, and refusal of trailing junk, of "1e3", of an empty digit run, and of a value just past UINT32_MAX. The existing reorder buffer tests need renaming and must read .Released from Push. It would also help to check that an invalid --ssrc comes back as a usage error.